When I open a folder or file whose name is not valid UTF-8, such as a Latin-1 "café", the app loses track of it across restarts. The last folder and the recent folders list are stored as plain text, so the odd bytes do not round-trip. They should come back byte-exact after a restart. Ordinary names should still be stored as readable text.

Today AppDelegate stores `lastDirectory` through the generic `m_defaults.set` with a QVariant of the url string. Paths from FilePath::fromNative carry non-UTF-8 bytes in a form that does not survive being written as settings text, so the path read back at the next start is not the same file. UserDefaults needs path-aware setters and getters: `setPath`/`path` and `setPaths`/`paths`. I want these rather than having every caller encode bytes by hand, because the callers for `lastDirectory` and `recentDirectories` should not need to know about native bytes. Plain paths should still be written as text, so `texts` on the same key still reads them, and only odd names get a byte form. AppDelegate switches to `setPath`, and the recent list probably needs the same switch.

The test in the UserDefaults test writes one odd path and one plain path. It drops the defaults object and has the settings file read again from disk via `TestSupport::rereadSettingsFile`, so the check is against the file and not a cache. It then asserts four things: the odd path's native bytes match exactly, the list keeps its order, and the plain entry still reads back as text. A missing key yields an empty optional.